When opening a database fails partway through schema setup, the connection cannot be cleanly closed because `Session::open` still holds a handle to it. The database should be fully released on any failure, and schema creation should fit the new versioned create/upgrade scheme.

Right now `open()` keeps its local `QSqlDatabase db` alive for the whole try block, using it only for `db.tables()`. If the PRAGMA, the schema transaction or `upgradeSchema` throws a `CacheError`, the catch path probably closes the session and removes the connection while that handle is still in scope. Qt then treats the connection as still in use, so it may not really go away, and a later open of the same name could reuse a stale one. I reset `db` to an empty `QSqlDatabase()` as soon as the open succeeds. I could narrow its scope with a block instead, but `db` is also used in the earlier failure branch, so a reset is the smaller change.

Listing tables moves into a `Session::tables()` const method. It fetches the connection by name with open set to false, so it never reopens anything. Schema code, such as the new version detection behind `schemaVersion`, can use it too. `ensureSchema` becomes `createSchema`, and its callers need updating. A test should probably make an upgrade fail on a temporary database, then check that the connection is gone and that reopening works.